Quick recovery on FAT copies the wrong bytes when a deleted file's clusters were reused. A file laid out around a live file, or whose later clusters went to a live file, comes back with the live file's data inside it. A file whose first cluster is now in use is still written out as if it were fine. On FAT32, files deleted above cluster 65535 lose the high part of their start. The tool should read around clusters in use, and say when it has skipped some. It should refuse to copy files it cannot place, and say they are damaged.

Today the FAT16 quick tests accept that damaged files come back wrong. The fragmented-file test expects the note on "Fragmented file.bin" to mention "fragmented". It expects the note on "Scratch/Reused data.bin" to mention "overwritten". It checks only that the fragmented file has the right size, that its first 4096 bytes match and that the whole file differs from the fixture. For every "overwritten" truth entry it expects a hash mismatch. The deleted-files test expects every listed file to be written, damaged ones included. So the recovery reads contiguous clusters from the first one, runs straight through clusters a live file now owns, and copies that data into the result.

I want the tests to say what a user needs. A deleted file should be read along the free clusters, stepping over clusters that are in use. The skip should show in the note with the word "skipped". "Fragmented file.bin" should then be readable and come back exact. I expect recoverAndCompare to check that against the truth hashes, though I should confirm it does. If the first cluster itself belongs to a live file, there is nothing of the file's own left to start from. That entry should be unreadable, its note should say "damaged", and nothing should be written for it. That is why the written count in the deleted-files test drops by one.

The third case needs a new fixture entry, "Camera/Tail.bin", plus two fixture files, tail.bin and cover.bin. cover.bin is 4000 bytes, so with 2048-byte clusters it takes two clusters that used to be the tail file's second and third. The recovered file must start with its own first cluster. After that it must carry the file's own bytes from offset 3 × 2048 onward, and it must keep its full size. Its note must say both "skipped" and "damaged", because two clusters of its data are gone. To pin down that no live data leaks in, I search the output for the first 512 bytes of cover.bin with std::search and expect no match. That needs <algorithm>. For the reused file I stat its output path and expect it to be missing, so the test guards the "never copied" promise directly, not only through the readable flag.

FAT32 brings a separate problem. Per the fixture's design, every deleted entry in it has lost the high word of its first cluster. So for any file that started above cluster 65535, the low word alone points to the wrong place. A new test on a "fat32hi" image covers three entries. "Camera/Photo 2041.jpg" should get a start that is picked among candidates, with a note containing "was chosen". "Low photo.jpg" lies below the line, its entry was right all along, and its note must stay empty, so the fix adds no noise. "Camera/Decoy.jpg" has no place on the volume that holds a JPEG header. It must be unreadable, noted "damaged", and not written. The candidates are probably judged by the header check in the deep-scan code, but that still needs a look.

The other cases I care about sit in the lower-level read tests rather than here. One is a free path that runs into the end of the volume, giving a short, zero-filled read that says how much was read. Another is a reread at an earlier position, which must return the same bytes. Here I stick to what a user sees in names, notes, readability and output files.

All of these tests should check exact note words: "skipped", "damaged" and "was chosen". They should check the exact written count with zero read failures, and the absence of output files for anything unreadable. That is the contract the recovery code has to meet.